The create tests for kivo-image only build and run on Windows. They call Win32 directly, lock files with exclusive handles and send console events. So the Linux build of the tool has no end-to-end coverage of create, and nothing confirms that the two builds lay out the same image from the same inputs. The tests should run against either build. Where both builds exist, they should check that the two produce byte-identical trees and the same check result. Failure and interruption should still leave the destination untouched, including when the tool is terminated rather than sent Ctrl+C.

Today this file is written for Windows only. It has its own `exists` over GetFileAttributesW, its own `listing` over FindFirstFileW, a `lockFile` that opens a file with no sharing, and a `makeDirectoryLink` that falls back to the system's `ln` under Wine. It also has a launch test that runs the created launcher through `LaunchPath` on both paths, and a test that feeds Unix paths to the tool under Wine. The interrupt test starts the tool in a new console and sends Ctrl+C through a helper executable. None of this compiles or means anything on Linux, and the Linux build of the tool is what I want these tests to exercise.

I'll move the small filesystem helpers into the shared test support as `pathExists`, `listNames` and `makeDirectoryLink`, so this file stops touching Win32. `listing` becomes a thin wrapper over `listNames`. Paths the tests expect no longer hard-code the Windows bin directory. They go through `launcherPath`, `fixturesDir` and `imageToolPath`, which know where each build puts things. The launch test and the Wine Unix-path test go away from here: launching needs the Windows launcher, so that coverage probably belongs with the launch tests that stay Windows-only. Exit codes become `std::uint32_t` instead of `DWORD`.

Locking a file is the one failure trigger that has no Linux equivalent. The "LockedApplicationFile" case and the lock in the parameterised failure test go away. For `FailureRemovesTheDirectoriesItCreated` I need a failure that happens after the nested destination directories exist. I'll plant a directory link under the input's `lib`, which create presumably refuses to copy, and assert exit code 1 and that the new directory chain is gone. `makeDirectoryLink` has to succeed, so I assert on it rather than letting a silent miss turn the test into a false pass.

Expected messages are written with backslashes after `<temp>`, but the Linux tool prints its own separator. `withTemp` will rewrite backslashes to `FileUtils::pathSeparator`, only in the run after each `<temp>` up to a closing quote or `]`, so backslashes elsewhere in the message stay as written. The loop also has to resume from where that scan stopped, since the old step of `temp.size()` no longer lands in the right place.

The new piece is a cross-build comparison. On Linux it runs the native tool and the Windows tool through `runWindowsImageTool` with identical arguments: an icon with three sizes, a version, a product name with an astral character, a company and a non-ASCII package. Each run gets its own destination, and I compare the full trees by relative path and bytes. I pin the file count at 9 so that two empty or truncated trees can't pass by matching each other. I also compare `reportResult` of both outputs. Only the Linux build runs this test; it skips when the separator is a backslash. I compare the maps with `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a mismatch doesn't dump the binaries' bytes.

The interrupt test becomes parameterised over `Interrupt::ctrlC` and `Interrupt::terminate`, with readable names. A shared `interruptImageTool` starts the tool and waits until the build directory beside the destination has appeared. The readiness check is `listing(outDir).size() >= 2`. It then delivers the chosen interrupt. The test skips when delivery isn't possible or the tool finished first. Otherwise it expects exit code 1, the destination holding only `keep.txt`, and `out` holding only `image`. The same assertions apply to both interrupt kinds.